When the API base or web host setting is written without a trailing slash, some requests and pages go to the wrong place. On the home tab, the account task list URL is built by plain text concatenation and misses the separator. Every caller should land inside the configured base the same way, slash or not.

NetServiceEngine::baseUrl builds a QUrl from Config::instance().apiBase() and appends a "/" to the path when it is missing. That is correct, but the same normalisation is also hand-written in FileUpload::upload. Other places do it differently. The home page joins apiBase() and "task/query_task_list" as text, so a base without its slash runs into the path segment. getWell_bellingAction resolves an absolute "/activity/..." path, which drops any path the web host carries. The invitation link trims slashes and joins text.

Rather than patch each caller, I'll put one helper in platform/serviceaddress.h and route everyone through it: baseAddress for a base URL, addressUnder for a path under a base, and apiAddress and webHostAddress for the two settings. Here baseUrl shrinks to baseAddress(apiBase()). Relative paths must not start with "/", so that they resolve inside the base path. A test should override ApiBase and WebHost without the trailing slash and check that the task list URL starts with base + "/task/query_task_list?" and that the page loads.